Background image paths set on a site are often refused even though they point at real files. Names with a percent-escape such as %22, Shift_JIS double-byte characters, or paths longer than 255 bytes all fail the image grammar today, so those images never appear. Separately, element text, RCDATA and comments write a value's double and single quotes raw. Image paths should accept any visible ASCII and double-byte characters, still refusing anything that could end the style or climb to a folder above. Quotes in those three contexts should be written as references, so no quote on the page comes from a value.

Under CssKind::kImage, IsCssValue allows only ASCII letters, digits, '-', '_', '.' and '/', up to 255 bytes, and rejects "..". That refuses '%' and every double-byte character, so a path like /Usr/ns1/Images/%22 followed by a Shift_JIS name fails. I plan to walk the text with CharSize, the same way the other character-aware code does, and let any two-byte character through. A single byte must be visible ASCII above 0x20 and below 0x7f, and must not be one of the characters that end an unquoted url(...) or a declaration: quotes, parentheses, backslash, ';', braces, angle brackets, ':' and ','. Rejecting ':' also keeps a scheme such as http: out. I keep the ".." check and raise the length limit to 1024. A lone lead byte with nothing after it, as in "x\x81", probably comes back from CharSize as a one-byte character. At 0x81 it is then refused by the range check, and the test should pin that down.

In EscapeFor, kText values that are not HTML, kRcdata and kComment go through EscapeText, which leaves quotes alone. I would rather switch them to EscapeAttr than extend EscapeText, because that gives all three contexts the same quote handling. The element-content test then expects &quot; and &#39;, and entity read-back in other tests may need a look.